Currency amounts can silently wrap to the opposite sign. Adding, subtracting or negating amounts near the edge of the range, using += and -=, or building an amount from a large long or long long whole number produces garbage instead of an error. Multiplication, division and conversion from double already raise EOverflow, but with only the generic floating-point message. Every out-of-range Currency result should raise EOverflow, and its message should say that the currency range was exceeded. A NaN passed in from a double should still report the usual floating-point text. Constant-expression use must keep working.

Currency stores an int64 raw value scaled by kScale, which is 10000. The int constructor is fine because any int times 10000 fits in int64. The long and long long constructors multiply with no check, though. Binary + and -, unary minus, += and -= also work directly on FRaw, so they overflow the same way. Signed overflow is undefined behaviour, so the usual result is a value with the wrong sign, and nothing is guaranteed. Negating the minimum raw value is the quiet corner case here. Multiplication and division already go through CheckedRaw, which range-checks an __int128 intermediate and throws a default-constructed EOverflow.

For + and -, I'll use __builtin_add_overflow and __builtin_sub_overflow. The constructors get a small CheckedScale helper that uses __builtin_mul_overflow. Unary minus becomes Currency() - a, so negating the minimum goes through the subtraction check. += and -= are defined in terms of the checked operators and can become constexpr too. I could widen to __int128 the way the .cpp code does, or compare against limits before the operation. The builtins are shorter, though, and they can be used in constant evaluation. Throwing directly from the header would pull exception machinery into it, so the raise goes through an out-of-line static RaiseCurrencyOverflow, defined next to FloatToCurr. That function isn't constexpr, so an overflow during constant evaluation becomes a compile error. Code that stays in range still evaluates at compile time. Comparisons stay as they are.

For the messages, I'll add an SCurrencyOverflow string. Both CheckedRaw and RaiseCurrencyOverflow throw EOverflow with it, so the arithmetic operators and the constructors report the same text. FloatToCurr has to tell NaN apart from a value that is too large. NaN keeps the plain EOverflow, and its default text is probably the runtime's floating-point message, though that needs a look at EOverflow's default constructor. A too-large double gets the currency message. The whole-unit limit is 922337203685477 on both sides, because the raw range ends at .5807 on the positive side and .5808 on the negative side.

Tests should cover these cases:
- Constructing from long long at 922337203685477 and its negative succeeds, while 922337203685478 and -922337203685478 raise EOverflow.
- Adding one raw unit to the maximum raises, and so does subtracting one from the minimum.
- Negating the minimum raw value raises.
- += and -= leave a clean exception, not a wrapped value.
- The message matches SCurrencyOverflow, except that NaN gets the floating-point text.
- A constexpr sum of small amounts still compiles.